Forms and controls depend directly on the application object. They call its handler runner, ask it for the program path, and check whether they are its main form when closing. This ties every form to the application, so a form cannot be used or tested without it. A form should run its handlers, name its window and report its closing without knowing the application exists.

Right now TForm::Close hides the form, casts Owner to TApplication and calls Terminate if the form is the MainForm. Activate sends OnActivate through Application->CallHandler. MakeWindow takes the window class name from Application->ExeName(). The speed button has the same dependency through CallHandler. The dependency runs the wrong way. I want a form to give its close notice through an OnClosed callback that the application sets when it adopts its first form in AddForm. Handlers should run through a free CallHandler in an error-display module, and that module passes escaped errors to HandlerErrors. TApplicationAccess::Get installs HandlerErrors once so it forwards to HandleException. ProgramPath from rtl_file already gives what ExeName returned, so the form can call it directly. I also move the message-box and stderr fallback into ShowErrorMessage.

One edge case is a handler that throws before the application object exists. Where HandlerErrors goes then still needs a look. A test should pin down three things: closing the main form ends the loop, closing a secondary form only hides it, and a throwing OnActivate reaches OnException when that is set.